Several source files drift from the project's formatter output. Examples are one-line function bodies, overlong pwrite/pread calls, and hand-packed initializer rows with misaligned comments. They should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In WriteTga the 18-byte TGA header initializer is packed by hand. The five colour-map zeros share a line, and so do the four origin zeros and the two width bytes. The trailing comments on the first three entries have equal spacing, so they do not line up. The formatter puts each element of this braced list on its own line and aligns the comments, so running it reflows the zeros one per line. The "colour map specification" and "origin" comments stay with the last zero of their groups, and the width bytes split onto two lines. I accept that the byte groupings read a little less clearly. Hand-tuning the layout would just be undone on the next format run.

The same pass wraps the long pwrite and pread calls in OutputFile. It also expands the one-line bodies of ExactPalette::IndexOf and OutputFile::Size. The header values and their order must stay exactly as they are: image type 10, width and height split into low and high bytes, 24 bits per pixel. A test that writes a small picture and compares the 18 header bytes byte-for-byte would confirm that nothing moved.